Today `set-property ... GraphicStorage <word>` on a picture accepts any word. If the word is neither Inline nor Storage, the command reports success but nothing changes, so the user wrongly believes the storage was set. The command should take only Inline or Storage, matched in any case. Any other word should be refused as a usage error that names the two allowed words, and the note should be left untouched.

In RunSetProperty, the only check on the value comes from the property row's valueType. A number property must parse as a number, and a text value must fit in the 16-bit length the library takes. GraphicStorage is not a number, so any string passes through to the library. A word the library doesn't recognise changes nothing, yet the command still exits 0. I want to refuse such words before the library is called, keyed on the row's setOperation being kOpSetGraphicStorage rather than on the name. That ties the check to the operation itself, however the property is spelled. Matching Inline and Storage with talix::EqualNoCase (from core/text_compare.h) keeps "INLINE" working. The refusal goes through UsageError in the same "'%s' takes …, not '%s'" form the number check uses.

The test appends a GIF to a note and saves the "records" output as a baseline. It then tries "Resource", an empty string, and "Inline Storage". The empty string and the two-word value are the cases a loose prefix or substring match would let through. Each attempt should exit with status 2, report "'GraphicStorage' takes Inline or Storage", and leave the records unchanged. A final "INLINE" should succeed, and get-property should then read back "Inline".